The tracker and the watch pass each build a tracked parcel from its row and its courier's code with their own copy of the same code. Keep one shared way to read a parcel afresh, so both callers cannot drift apart in how they fill it.

Today ParcelTracker::readParcel and WatchPass::readParcel both do the same thing. They look up the row with parcels.byId, return nothing when it is gone, build a TrackedParcel from the row's id, number, company, goods and storedCount, and then fill companyCode when couriers.byName finds the company. If one side changes, such as a new field on TrackedParcel, the other silently lags. So I declare two free functions next to TrackedParcel. One builds the parcel from a ParcelRow. The other reads the row by id and gives nothing when the parcel left the book. I forward-declare the stores and ParcelRow rather than including them, so this header stays light.

The shared function stays free of side effects. It does not forget the parcel or emit hints; ParcelTracker keeps those, and WatchPass simply skips a missing parcel. A StoreError still propagates, and both callers already catch it. Tests should pin down three things: a parcel whose company is not in the courier table comes back with an empty code, a deleted id gives nothing, and a store that cannot be read throws.